The Finder-info interface is an empty shell. Code that sorts, shows or filters items has no platform-neutral way to ask for an item's Finder label and label colours, its icon, the icon for a file type, its display name, or whether the Finder hides it. Every platform backend should answer these the same way.

Right now FinderInfo has only a virtual destructor, so the Linux subclass and any other backend expose nothing. Callers that need a label colour or an icon would have to reach into platform code directly. I want the abstract class to declare six pure virtual queries and document their contracts in the header, because each backend has to agree on them. labelIndex returns 0 for no label or a missing item and 1–7 for the colours. labelColors is indexed the same way, with element 0 standing for no label. fileIcon is null for a missing item. fileTypeIcon accepts an extension, a type identifier, or a quoted type code such as "'stop'". displayName and isVisible complete the set. Paths are absolute native paths. I'll add the QColor, QIcon, QList and QString includes so the header builds on its own.

Making the queries pure virtual forces every backend to implement all of them. The Linux class gets overrides that map freedesktop tags onto label numbers. Other backends, and anything that instantiates them, still need a look. Tests should check the tag mapping: "grey" and "gray" are the same label, case is ignored, the first colour tag wins, and an empty or unknown tag list gives 0. They should also check that labelColors has one entry per label number.